The entry sweep, which types into every field of each entry window and saves it in English and French, still has some windows whose saves are refused. Sales and purchases (dw45, kv44) are balanced but lack accounts and an invoice number. Receipts and payments (dw46, kv45) have no completion at all. The cheque window (kv49) has nothing filling its distribution. Those entries end up in the summary's unsaved list, so what their fields store goes unchecked. Each of these windows should save cleanly in both languages, and any field that legitimately does not keep its typed value should be recorded with the reason.

The completions table lists, per window code, the values the sweep types before posting so that a save is accepted. Right now dw45 and kv44 only get balancedDistribution, where Debit1 and Credit2 are 100.00 and every other field is zero. That balances the entry, but the save still stops because there are no accounts and no invoice number. dw46, kv45 and kv49 have no entry in the table. Their saves hit whatever check refuses an empty or unbalanced document, and the sweep records the refusal instead of checking storage.

For sales and purchases I'll build on balancedDistribution. I'll add Account1 and Account2, probably 1200 and 4000 since those accounts likely exist in the test company, plus an InvoiceNum. Both languages run in the same data, so a fixed number would probably collide on the second save. I'll write it as SW-%L and have the completion code replace %L with the two-letter language taken from the end of `where`. The Completion struct's text comment should say what %L means. The typed text, not the raw step text, should go into the refusal message and into what the sweep remembers as last typed.

For receipts and payments, the first invoice row of DBGrid1 pays 10.00 and rows 1 and 2 pay nothing. In DBGrid2 row 0 debits 10.00, row 1 credits 10.00, and the other sides and rows up to 5 are zero, so the distribution matches what the invoices take. For cheques, Apchqh_dist1 gets 200.00, Apchqh_dist2 gets -200.00, and dist3 through dist10 are zeroed. A cheque saved from its General page recomputes the payables and bank amounts from its lines, so dist1 and dist2 will not read back what was typed. Rather than drop them from the sweep, I'll add them to notStored with that reason, the same way dw41 Cli_du_days is handled.

Saving may also open a file dialog, probably a PDF in place of a missing printer. The save check should treat only a message request after the ones already counted as a refusal. A test run should show dw45, dw46, kv44, kv45 and kv49 saving in both (en) and (fr) with no "save refused" failures and no new unsaved reasons. kv49's dist1 and dist2 should be reported only under the notStored explanation.